Oracle SQL translated for SQLite still computes + and - in binary floating point. Oracle's NUMBER is decimal, so sums and differences of values with a few decimals come out exact there but leave a residue here. A report balance such as P - D - E + Q shows a tiny nonzero instead of zero. When the connection provides the database's decimal addition and subtraction, the translated text should use them. It must keep Oracle's precedence and left-to-right order, and keep working alongside || concatenation. Connections without those functions should translate as they do today.

Today `assemble` walks the elements and groups runs of operands joined by || and + - * /. It tracks in `steps` where each + or - step starts and ends, with its operator. If a run has no ||, it copies the text untouched. Only when there is a concatenation does it build nested ORA_CONCAT calls, and even then the + and - pieces are simply appended as text. So A - B stays native SQLite arithmetic on doubles, which is where the residue comes from.

The grouping machinery already splits runs at the + and - boundaries, with * and / folded into the operands. So I'll reuse it rather than write a separate arithmetic parser. When the connection has the decimal functions, each + or - step wraps the accumulator as ORA_ADD(acc, operand) or ORA_SUB(acc, operand). Left-associativity falls out of that, and products keep binding tighter. To make runs without || take the rewriting path, the early shortcut should fire only when there is no concat and either decimal mode is off or `steps` is empty. Runs with no additive step are still copied as they are. Unary signs should stay attached to their operand, so -A - -B becomes ORA_SUB(-A, -B).

The test for availability is a lookup of "ORA_ADD" through `isFunction`, done once in the constructor and stored in a const member, `decimalOps_`. That means `assemble` can no longer be static. The constructor has to guard against an empty `isFunction`. Tests should cover a chain of mixed signs, products and divisions, unary minus, parameters and dates, uses inside calls and parentheses, and mixing with ||. The registered functions' exactness, and how they handle NULL and text, probably deserve their own checks.